The sample DXF generator takes a section case and writes a drawing plus a JSON list of the texts the drawing should contain. The library now builds the transverse bars either as welded flat cages or as tied closed stirrups, and the parts list now carries assembly units (cages) and loose bars separately. The sample tool knows neither. It cannot produce the tied variant of a case, and its expected-texts list still walks the flat rows under a single "Детали" heading. I want a way to request the tied build of a case, and expected texts that match what the parts list actually draws.

Today main passes argv[1] straight to Case(), calls ReinforcementOf with only the separator, and builds the JSON "texts" from parts.Rows. For each row it emits the position number, the bar name, the count and the unit mass. It always adds "Детали" among the fixed headings. The parts list drawing now works differently. Under "Сборочные единицы" it draws one row per cage: the cage mark, CageName, the count and UnitCentiKg. Under "Детали" it draws the loose bars, and each heading appears only when its list is non-empty. After the materials it repeats each cage's own bars under the cage's name. A check built from the old texts would therefore expect rows the drawing no longer shows in that form, and it would miss the cage rows entirely.

To reach the tied build I take the case name with a "_tied" suffix, for example "deep_tied". I strip the suffix and set options.Cage to CageKind::Tied in an ElementOptions that I pass to ReinforcementOf. A suffix on the existing CASE argument keeps the usage line and the positional arguments unchanged. The alternative of an extra flag would shift the optional TITLE argument. I search with find rather than requiring the suffix at the very end, but any name containing "_tied" is cut there, which is fine for the current case names.

For the texts I write a small lambda that pushes the four fields of a PartsListRow. I run it over parts.Loose. Then, for each cage, I push its mark, name, count and unit mass, and run the lambda over c.Parts. Since the cage name doubles as the heading over that cage's own bars, I don't push it a second time. "Сборочные единицы" and "Детали" are pushed only when their lists are non-empty, which mirrors the drawing's conditions. The other fixed headings and the materials texts stay as before. The order of the texts probably doesn't matter to whatever consumes the JSON, and it does not follow the drawing's order.

A test should run a welded case and a "_tied" case. In the welded case, the cage row (КР-1, assuming that is what CageMark yields) and its bars should appear, and "Сборочные единицы" should be present. In the tied case, where every bar is loose, no cage texts and no "Сборочные единицы" should appear, only "Детали".